The Format Cells designer's caption should name the range it was opened on when it runs from a real grid. The current tests cover only the designer actions through the test fixture, so nothing guarantees this on an actual TZQGrid with a real selection. A block should read "Properties Cells [left, top : right, bottom]" with inclusive corners. A single cell should read "Properties Cell [x, y]". A selection that covers exactly one merged area should count as one cell. Users rely on that caption to see which cells they are about to change.

The existing tests in this file go through DesignActionsTest. They check when designing is enabled, for example that a read-only sheet disables TZQSheetClientStyle. They never open TZQFormatCells on a real TZQGrid and never look at the form it builds. So nothing checks the step from the grid's selection rectangle to the caption. That step has two easy mistakes. The selection Rect is end-exclusive but the caption shows inclusive corners. A one-cell or merged selection must also switch to the singular "Cell" form.

I want a standalone test, outside the fixture, that uses the real pieces. It resets the manager and registers the cell classes. It builds a 6×6 TZQSheet on a shown, activated and focused TZQGrid, with the action attached to a TActionList owned by the grid. Action enabling probably depends on the focused grid, which is why it waits for the window to become active. I also set the ActionUpdater backstop interval to 0, probably so action updates are not held back by a timer. A ScriptedPrompter inside a PrompterScope intercepts the modal show. It records form.Caption() and returns mrCancel, so no real dialog blocks and nothing is applied.

The cases are a 3×3 block giving "[0, 0 : 2, 2]", a single cell giving "Cell [0, 1]", and a one-row strip giving "[2, 3 : 4, 3]". The strip checks that the right and bottom edges are each reduced by one on their own. For each case I move the current cell to the top-left corner before setting the selection rect. I do it in that order because moving the current cell probably resets the selection. Then I merge {1, 1, 3, 3} through a TZQSectionRange on the client section and select exactly that area. The caption must be "Properties Cell [1, 1]", so a merged area counts as one cell.

The sheet and grid live in an inner block, so they are destroyed before the second ResetManagerForTesting. That keeps the manager clean for other tests. The test needs the range and grid headers. If any caption comes out wrong, the caption code itself still needs a look. That could be its handling of end-exclusive bounds or its check for a single cell.